An installer or uninstaller has no way to make a running copy of the program end before it replaces or removes the program's files. It needs a way to ask the running instance to close the way a log-off closes it. It must also be able to wait until that instance is gone and learn whether it actually ended.

Today the SingleInstance interface has a name-based channel that only carries one request. A second start uses it to tell the first instance to come forward, and the first emits activationRequested. Nothing lets another process ask the running instance to end. Killing the process would skip whatever EndSession does on log-off, so I want the same path instead. I'll add a pure virtual askRunningInstanceToEnd(int timeoutMs) next to listen and isListening, plus an endRequested signal alongside activationRequested. main wires that signal to FrmAll::EndSession just as SessionEnd's is.

The method should return true when no instance runs, including when none ever ran, and false if one is still there after the timeout. Each backend needs its own way to tell that the instance is gone. The Unix one probes the name until nobody answers. The Local one waits until it can take the lock file. The test should pin three cases: a quick true with nothing running, a real instance that logs the request and exits, and one that ignores the request, which must be reported.